The error handler and the database helpers it relies on still read and write one process-wide context. Because of that, two runs cannot keep separate state. A test cannot set up its own connection, user or dry-run flag without touching everyone else's, and an error's count lands in a shared counter instead of the report of the run that hit it. I want the error handler to work on the state of the run it is handling an error for. That includes the dry-run guard, the connection, the user and the problem count.

Today `TrataErro` reaches everything through `ctx()`. It uses `ctx().ensaio` to decide whether it may repair an "Unrecognized database format" file, and `ctx().conexao` to close the connection before compacting. It bumps `ctx().problemasReportados` and takes `ctx().usuario` for the HISTORICO row. `SQLExecute` gets `ctx().registrosAfetados`, and `ctx().contarHistorico` runs after the insert. Helpers like `EstadoConexao`, `DataSql`, `Delimita` and `Aspas` also read the same global under the hood. So this function's behaviour depends on hidden state that whoever called it last left behind, and that is the coupling I want gone.

The fix is to pass the run explicitly. Both overloads of `TrataErro` get an `Execucao&` as first parameter, and the short one forwards it along with `erroPendente()`. Every field access becomes `ex.`, and the calls to `EstadoConexao`, `CompactaDados`, `SQLExecute`, `DataSql`, `Delimita` and `Aspas` get `ex` as well. The SQL-building helpers probably need it because quoting and date literals depend on the run's database type. Keeping `ctx()` and adding an override setter would be the cheaper path. But it leaves the global in place and does nothing for two runs existing at once, so I'm threading the reference through instead.

The counter changes shape too. Instead of incrementing a bare integer, the handler calls `ex.relatorio.Erro()`. The counts elsewhere (`contagem`, `pendentes`) now sit under `relatorio`, so the problem count belongs to the run's report like the rest. The increment still happens right after `FechaMensagem()` and before the message box. That means it still happens when the connection is not open and the function returns early without logging. It also still happens when the insert throws and the `catch (const VbError&)` swallows it.

Nothing else about the logic changes. `numero == 0` still returns at once. The repair is still skipped on a dry run. The message text, the switch on error numbers and the `try` around the log insert stay as they are, and so does the comment about a rollback writing the row again via `contarHistorico(false, insercao)`.

Other pieces have to move with this. The include changes from `db/contexto.h` to `db/execucao.h`. `EstadoConexao`, `CompactaDados`, `SQLExecute`, `DataSql`, `Delimita` and `Aspas` must all accept the run. The sibling `GravaHistorico` and `GravaErroJob` take it too. Every caller of `TrataErro` across the project needs updating, and I still need to find and fix each of them.

For tests, I want these pinned down:
- An error with a nonzero number adds one to that run's report and leaves a second run untouched.
- A dry run with the format message does not compact the file.
- With no open connection, the error is counted but no HISTORICO insert is attempted.
- A failing insert does not propagate out of the handler.
- The logged row carries the run's own user.